Stored receptions have several rough edges. A document that holds the same product twice cannot be opened with Cargar, even though older versions stored such documents. A user-defined check box that was never set comes back empty, and a Guardar afterwards does not store a plain unchecked value. A reprint that the user cancelled, or that no format prints, is reported as an error. Anular should re-check the document in case another workstation changed it while the question was open. It should also void the live budget or service order, never one already annulled. The tests must prove all of this, and they must fail on any question they did not expect.

Today the loader in StoredReceptions builds each item and passes it through insertItem, the same path interactive entry uses. When a stored document repeats a product, that insert does not return Added and the whole load fails. The loader is the wrong place to enforce the rule. Whatever is stored has to come back, and the save is what should then flag the repetition. So I give the loaded items a way in that skips the duplicate check, which here is appendStoredItem. Each item still gets its own itemKey and a running lineNumber, and the document must report the repeated item so the save can ask the user to correct it. The test inserts a copy of the detail row. It then checks two items with the same product, different keys, the second numbered 2, repeatedItem() equal to 1, and that no message was shown during the load.

For check boxes, valueText returns an empty string for null or invalid values before the switch is reached, so a CheckBox column that was never set shows "". I move the CheckBox case ahead of that null test so it always yields "0" or "1". The data-driven test covers null, 0 and 1. It adds a Boolean RMD_ZCAMPO1 column, loads the document, checks the shown text, runs Guardar, and checks that the stored value is non-null and equals the expected int.

Reprint currently treats any falsy print as an error. With PrintResult having Printed, NotPrinted and Failed, only Failed should produce "Error al obtener datos para la reimpresión." NotPrinted simply returns false. I test all three outcomes against both the return value and the message list.

Anular needs two tests. The first covers a change made by another workstation while the confirmation is open. I use a whileAsking hook on the message sink that runs an UPDATE the first time a question is asked and snapshots dumpSaveTables(). Voiding must then fail, the last message must be either the "ya no se puede anular" text or the "fue modificado en otra estación" text, and the tables must equal the snapshot. The rows cover voided, in service, processed (with a new code) and budgeted elsewhere. The second test covers voiding the live operation. When the first budget is annulled and a second one is open, the budget voided must be the newest non-annulled one. The lookup has to exclude the annulled status and order by key descending. The test checks the second question's text and that the live row ends up Anulado.

The harness also changes. ScriptedMessages with a default Yes hides questions nobody expected. I move these tests to StrictMessages with restart() in init and K9_VERIFY_NO_UNEXPECTED_QUESTIONS in cleanup. Existing tests that relied on the default now queue their answers explicitly, which is why the void test queues two Yes answers. The Schema header is needed for FieldType in addColumn.

Other suites that used the default-Yes sink need the same migration, including the save suite, whose run helper now queues the confirmation itself, and the document suite. I also still need to check that the save really detects a repeated loaded item, and that the voiding's re-read happens under the write lock rather than before it.